When a bag check is stopped partway, the verify command can still report the bag as valid or give a problem count, depending on what it saw before stopping. A stopped check should always say it was stopped and exit with status 2, never claim a result.

Today verifyCommand switches on v.exitStatus(). Case 0 prints success with the algorithms, case 1 prints the problem count and returns 1, and only the default branch mentions v.stopped, as a suffix on "the bag could not be checked". I have not confirmed that exitStatus() accounts for stopped. If it does not, a check stopped before any problem was found probably reaches case 0 and reports a whole bag as good. One stopped after a few problems reaches case 1 with a partial count. Both results are misleading.

Rather than teach every branch about stopping, I test v.stopped first. It writes "the check was stopped before its end" plus the version to err and returns 2. The default branch then drops its stopped suffix, because a stopped check never reaches it. I would rather not change exitStatus() itself, since other callers probably rely on it. Tests should pin down that a stopped verification returns 2 and prints this message whether it has zero problems or some, and that it prints nothing to out.